Several test tables and one switch in the library's error-message code do not match what the project's automatic formatter produces, so running the formatter over the tree creates unrelated whitespace noise. The affected spots are the matrix-creation and flip case tables, the image-creation tables, the error-code array and qxGetErrorMessage. Bring them into the formatter's canonical layout so later changes show only real edits. Test behaviour and message text must not change.

In this test file the table in MatrixCreate.BadSizesAndOverflowFailCleanly has trailing comments that are not aligned with the comment on the last case. The MatrixFlip.ModesOnSmallMatrices table puts one case per line, which is probably not how the formatter bin-packs short braced initializers. Elsewhere the image-creation tables are packed two per line where the formatter wants one per line. The ErrorText.MessagesForPeople codes array has column padding that differs from the formatter's alignment. In qxGetErrorMessage, short case bodies sit on their own lines, but the style probably allows short case labels to stay on a single line.

These are formatter mismatches, so the fix is to run the formatter and keep what it produces. I do not want to hand-tune a layout that the next formatter run would undo. Its choices can look uneven: the flip table ends up two cases per line, except the last entry {2, 2, 7, {1, 2, 3, 4}} stays alone, while the image tables become one case per line. I keep those choices anyway, because matching the tool is the whole point. The long message strings in the switch stay wrapped under their labels, which looks right.

Nothing semantic may move. Each case tuple, expected vector, error code and string literal has to stay exactly as it is. The shifted trailing comments ("2^60 bytes", "row of 2^33 bytes") must still sit next to the same cases. The existing tests already cover this. No new test is needed beyond confirming that the suite still passes and that a second formatter run produces no further changes.